Saving a logbook under a compressed name with Save As closes the logbook and writes it on the main thread. Meanwhile the only sign of work is a wait cursor. Nothing explains the pause, and nothing clearly keeps the user from clicking into a window whose logbook is closed. A visible modal progress indication should appear for that period. It should be gone once the logbook is back open.

Right now the busyChanged handler in TMainForm only swaps in a wait override cursor when busy becomes true and restores it when busy becomes false. The compression runs on the GUI thread while the logbook is closed, so the cursor is the whole signal. It says nothing about why the window has stalled, and it is not a modal barrier. I want an application-modal QProgressDialog with an indeterminate 0..0 range and no cancel button. I give it a known object name so it can be found again, and set WA_DeleteOnClose so closing it disposes of it. I set the minimum duration to zero and show it right away, then pump events with user input excluded so it actually paints before the blocking work starts. On busy false I restore the cursor and close the dialog found by name. I keep the cursor so the existing behaviour stays.

The test in MainCommandsTest should save as copy.fl_ and hook captionChanged. That fires as the logbook reopens, and at that point it checks that the named dialog exists, is visible and is modal. After an event pass the dialog must be gone or hidden. The file must exist, and LogbookFileName must still be a.flb.